The mount dialogs (device, local disk, image, VHD, CD, burner, folder, cloud, NFS, target choice, CHAP, portal manager, add host and so on) should show up in Simplified Chinese on a Chinese system, as well as in English. Today nothing makes sure that every caption, label and button text on those templates has a Chinese counterpart. When someone adds or rewords a control, its text quietly stays English in the Chinese UI. I want an automated check that fails whenever a mount dialog shows text that has no Chinese translation, so gaps are caught at build time and not by users.

The mount dialogs are built from resource templates, and their visible text probably comes from the English strings in the templates. Translation seems to rely on the string table, where an English entry and a Simplified Chinese entry share an id starting at IDS_MOUNT_FIRST. The existing MountWindows tests drive the dialogs through scripted scenarios, such as the NFS share of a simulated server. None of them checks translation coverage. So an English text on a template with no matching string table entry, or an id whose Chinese version is missing, goes unnoticed.

The check I want reads the resources directly, with no need to switch the thread or user locale. I can find one language's entry with FindResourceExW on RT_STRING. I use block id/16+1, then walk the length-prefixed strings to index id%16. That gives me the English and Chinese text for any id separately, which LoadStringW cannot do reliably. I scan ids from IDS_MOUNT_FIRST up to 60000. For every English entry I expect a non-empty Chinese one, and I build a map from English to Chinese. I assert there are more than 100 entries, so that a wrong range or a failed lookup cannot make the test pass trivially.

Next, I create each dialog template with CreateDialogParamW and a dialog proc that does nothing. That way I collect the texts exactly as the templates declare them, before any runtime code rewrites or translates them. The pages are child templates, so they need a parent. A hidden WS_POPUP STATIC window is enough for that. I collect the dialog's own caption and every child's text through EnumChildWindows. I skip Edit and ComboBox controls, because their content is data and not a label. Empty texts are skipped as well. Every remaining text must be a key in the map.

There are edge cases. Some texts are not meant to be translated: "CD" and "R" come up here, and I exempt them by name. The dialog list has to name every mount template: IDD_MOUNT_SELECT_DEVICE through IDD_MOUNT_NFS, plus IDD_CHOOSE_PREFER_DISK, IDD_CHOOSE_TARGET, IDD_SET_CHAP, IDD_PORTAL_MANAGER and IDD_ADD_HOST. A template missing from that list escapes the check, so new dialogs have to be added to it. Matching is exact, so trailing spaces, accelerator ampersands and wording have to agree between the template and the string table. The failure message reports the template id, which points at the dialog to fix. In the test file itself I only need to add a <map> include. Whether the resource script lacks some entries that this test will flag still needs a look.

The test should fix two things. Every English mount string has a Chinese twin. Every visible, non-editable text in each listed template, apart from the two exempt texts, appears among the English strings. It runs as a plain TEST, not in the MountWindows fixture, because it needs no scripted interaction.